Resetting the program runs its own copy of the engine shutdown sequence, and that copy ignores a lost display: it still closes the screen, the sprites, input and the windows. Reset should stop the engine the same way as exit, but keep the log and temporary folder open.

ShutdownAndExit stops sound and packs, calls file_system_cleanup, and skips the screen, sprite and window teardown once g_display_lost is set. It then frees images, resets text, clears Screen and exits. ResetProgram repeats most of these calls by hand, but without the display-lost check. So a reset after the display is gone still pokes at a dead screen. The two lists can also drift apart whenever a service is added.

Reset cannot simply call ShutdownAndExit, because that closes every open file, including the log, and the run's temporary folder, and then ends the process. I am splitting the teardown into StopEngine(withFiles). Only file_system_cleanup depends on the flag, and the display-lost guard applies in both paths. ShutdownAndExit becomes StopEngine(true) followed by clearing Screen and exiting. ResetProgram calls StopEngine(false). Its header needs a declaration and a comment. In passing, the settings include moves to its ui location.

A test should pin three things. A reset keeps the log writable. A reset after a display loss leaves the screen and windows alone. Exit still cleans up files and returns code 0.